Today the main window's record grid just lists test records. There is no way to see how one device's contact resistance changes over time, and nothing flags a reading that is too high for that device. Operators want three things. They want to open a device's history straight from the grid, by context menu or a keyboard shortcut. They want a resistance limit per device that persists across restarts and makes over-limit cells stand out in the grid. They want each test record kept even if the program closes. Without limits, the grid and the first-run settings file must look exactly as before.

Right now SetUpGridView sets up the view's header, sizing and edit triggers, but the view gets no model of its own here. AppendTestRow builds a RecordGrid::Row from the current time and globals such as strDevice and strTestResult, and the row then stays only in the in-memory grid. Nothing in the view knows about per-device limits, and there is no entry point into a device history. The upload path in BtnSampleDataClick likewise only fills rows.

I'll put a proxy model, GridLimitMarks, between m_grid and SGData. It checks each row's device and resistance against DeviceLimitStore and marks over-limit resistance cells in red, with a tooltip and accessible text. Painting inside a delegate would miss the screen-reader text, and writing colours into RecordGrid would mix presentation with the stored data. The store has to be loaded before the model is attached, so the first paint already sees the limits. Saving happens in the destructor next to SaveSettings, so a run that sets and then clears a limit leaves the first-run file byte-identical. A row whose resistance can't be parsed, like "150 mΩ", or whose device has no limit, must stay unmarked.

The history dialog opens through a QAction on SGData, with a Ctrl+H window shortcut and ActionsContextMenu, wired to ShowCurrentDeviceHistory. That handler still needs writing in the main window, and it will probably take the device from the current row. For backup, AppendTestRow should take one QDateTime and use it for both the displayed time and the backup, so the two never drift apart. After setRow it calls BackUpTestRecord and passes the result to ReportBackupFailure. The upload path backs up the rows it read, including the partial set when communication fails, and reports a backup failure only after the communication warning.

Tests should pin down several things: red only on over-limit QF1 rows, no mark for a device without a limit or for unparsable text, limits surviving a save and reload through the settings file, and an unchanged first-run file when no limit is left. The action's name, shortcut and context-menu presence are probably worth checking too.